The Matroska corpus tests do not yet check two things against an outside tool. The first is the key and discardable flags the reader reports per frame, on files where ffprobe cannot show them. The second is whether the frame bytes the reader locates, joined in order, reproduce the track exactly as mkvextract writes it. Without these checks, a wrong flag bit or a bad frame offset or size could go unnoticed. I want corpus tests that compare the reader's per-frame flags with mkvinfo's block listing, and its joined MPEG-2 frames with the extracted elementary stream, byte for byte.

The corpus fact tests already check that files carry the features they stand for, and that opening a file with Cues reads only the headers, the Cues and the clusters from the last cue on. Nothing yet compares the flags returned by readAllFrames with an independent reference. ffprobe does not expose the SimpleBlock key and discardable bits for these codecs, so the reference has to be mkvinfo's per-block lines. I plan to save those as a .blocks text file next to each of m2v_hr, vc1 and vc1_hr. Those files hold one frame per SimpleBlock, so block k maps directly to frame k, and I can compare by index.

For each file I read every line, assert that it is a "Simple block:" line so a malformed reference fails loudly, and record whether it contains "key," and "discardable,". The frame count must equal the block count. Then MKV_FRAME_KEY and MKV_FRAME_DISCARDABLE must match per frame, and a message naming the file and frame index makes a mismatch easy to locate. A missing .blocks file is skipped rather than failed, so a partial corpus still runs. To keep the check from passing trivially, I require more than one key frame and fewer key frames than total frames. For m2v_hr I also require more than ten discardable frames, because the B frames should carry that bit. An all-false or all-true flag field would otherwise match a degenerate reference.

The second check targets offsets and sizes instead of flags. mkvextract's output for the MPEG-2 track of m2v_ffmpeg.mkv is the frames laid end to end. So I read each FrameRecord's bytes with readAt at filePos for size, append them, and compare the result with m2v_ffmpeg.extract.m2v. I expect exactly 100 frames. I assert equal sizes before comparing the full contents, because a size mismatch says more than a failed equality on two large buffers. This extract must exist, so a missing file asserts rather than skips.

Beyond the new reference files (the .blocks listings and the extracted .m2v), the tests reuse CorpusFile, corpusPath, readAllFrames, readAt and Bytes as they stand. It is worth confirming that readAt returns exactly size bytes at filePos, and that Bytes supports += and ==, which the existing helpers probably already provide.